Logins have no brake today. A name or address can retry passwords without limit, and a burst of logins runs any number of slow password checks at once. Repeated failures should be locked out for a while, and concurrent checks capped, so the till keeps answering.

Today Baglam carries the database, the options, the upload directory, the shared `kilit` mutex and the `sonra` steps. Its comment says the dispatcher holds `kilit` around every action except login, which takes it only around its database steps. Login carries nothing that could remember failures across requests or limit how many password checks run together. Every failure is forgotten, and every request starts a slow check. The login handler now needs a shared guard that lives in the service and can be reached from the request context. The simplest carrier is a `girisKorumasi` pointer on Baglam, nullptr by default, because only login uses it. I add a forward declaration so this header does not pull in the limiter's definitions.

The dispatcher has to set the pointer for login. I should also reword the `kilit` comment, since GET actions now run on their own read-only connections without the lock. Login checks the lock once before queuing and again after getting its turn, because failures counted while it waited may have locked it meanwhile. Tests should pin down a 429 once failures pile up, a 503 when the queue is full, and that a till's GET still answers in milliseconds during a login flood.